The Referer and User Agent values, whether typed in the window or given on the command line with --user-agent, still accept tabs, line breaks and other control characters. These values go out as single request header lines, so such input should be refused with a clear message before the run starts.

Today the spider checks only that Referer and User Agent are not empty, so "Bot\r\nX-Injected: yes" passes and would break its header into extra lines. I want one rule shared by the window and the command line. It rejects any control character: CR, LF and tab, but also DEL and C1 characters such as U+0085. Non-ASCII letters like "über" stay allowed, so I should test by character category rather than by an ASCII-only range. The message reads "Don't use control characters (tabs, line breaks and the like) in the %1! Enter one line, nothing else.", filled with "Referer" or "User Agent". The checks run after the empty-value checks and before the Title check, and focus goes to Text6 or Text4.

On the command line, the same check should go through the shared validation path. This probably needs a look to confirm. The CLI test pins the exact stderr text, exit status 1 and empty stdout for a CR LF user agent. The GUI tests cover each kind of control character, plus an accepted agent string that contains "über".